When a script run fails or behaves unexpectedly, nothing records which procedures ran or which file operations were attempted. The delete command in particular removes paths silently. Each deletion, with its path and whether it succeeded, should appear in the run's log so failed runs can be diagnosed afterwards.

Right now ExecuteDelete walks the trimmed items of record->file and calls DeletePath on each one inside the if condition. On failure it shows kMsgDeleteFailed and stops, and on success it moves on. Either way the result is used only to branch and leaves no trace. I want to capture that result in a local, log it with the operation name and path, and then branch on the local as before. The message and the early return stay the same. Calling the logger from inside the condition would not work well, because it has to run on both outcomes. The second field is empty because delete has no destination.

This belongs to a broader logging pass. Copy, move, makedir, attr, launch, link, shell and rsrc log the same way, and RunProcList brackets each procedure with begin and end entries. The other change this file needs is to include the run-log header. A test should check that every path up to and including the first failure gets one entry with the correct result, and that nothing after that first failure is attempted or logged.